Converting a long list of pictures shows no progress while the converter runs, and closing the window during the wait leaves the list and error-log files behind in the temporary folder. The progress bar should follow the converter's own reports, and the temporary folder should stay clean.

Today runConverter writes the arguments to a QTemporaryFile list file when they are too long for one launch. It hands the error log to LaunchAndWait by file name. Because the converter still needs both files, they are left in the temporary folder whenever the window is closed mid-wait, as the old comment admits. I want the converter to reach both files through inherited open handles rather than by name. Then the names can go at once and nothing remains even if we _Exit. A failed log open should only lose the converter's words, not stop the conversion.

For progress, the header takes an optional showProgress callback and keeps the default empty, so existing callers still compile. Percent is done*100/total. It moves forward only, and only the innermost of nested runs reports, or an outer run would jerk the bar. Tests should check that the percentages never go down and that the temporary folder is empty after close_during_wait.